The command-line printer tool can reach a printer only over a serial line, so people whose receipt printer is plugged in by USB cannot download logos, query memory or list fonts from the command line. A `--usb` option is wanted on the printer commands. It should pick the first USB printer, refuse to combine with `--port`, and give clear errors when no USB printer is present or when the user lacks permission to open it. The permission error should point to the shipped udev rule example.

Today `LinkSettings` loads the stored communication settings and always forces `interfaceType` to serial. It then applies `--port`, `--baud`, `--parity` and `--flow` from the parsed options, so a CLI user has no way to reach a USB printer. I plan to add a boolean flag `usb`, kept in a separate set from the valued link options, so that `--usb=yes` is rejected as a usage error and is not taken as a value. When the flag is present, `--port` counts as a conflict. If the USB library cannot be initialised on this platform, the command fails with an explanation. Otherwise the interface type becomes USB and the rest of the transport takes over.

Device selection needs more than the printer class. Some printers have no printer-class interface, so the stored settings gain a list of VID:PID pairs. The help text names the settings value "USB Printer Ids" and gives an example id, because users have to type it there. Error text comes from the comm messages. The not-found case reports "USB device not found". The permission case names the device and mentions docs/60-dotforge-usb-printer.rules, so the user knows how to fix it without reading the code.

The CLI test should run against a simulated USB bus. A download should store the logo in slot 0 under a padded name. `memory` should report the expected free bytes after that download. After an unplug, `fonts` should return the reported-error status with the not-found text. After a replug with access denied, it should show both the no-permission sentence and the rule file path. The test should also cover the usage errors: `--usb` together with `--port`, and `--usb=yes`.